When a model folder contains a subdirectory whose name looks like a weight file (for example a folder named "model.bin"), the weight detection walks into it instead of counting it. If that subdirectory holds no recognisable files, the parent is wrongly treated as having no weights. A weight-like name should count regardless of entry type.

Right now `holds_weights` iterates the folder's entries and first asks `is_folder` about each one. If the entry is a folder, it recurses and only returns true if something deeper matches. The name check with `is_weight_file_name` runs only in the else branch, so it applies to non-folders alone. A directory named like a weight file is therefore judged only by its contents. Some layouts probably store a sharded or packaged weight file as a directory with that name, and those folders get missed.

I am reordering the loop so the name check runs first for every entry, and recursion happens only when the name doesn't match. I prefer this to adding a name test inside the folder branch because it gives one rule: the name decides. Recursion stays guarded by `is_folder` and the `visited` set, so cycle handling does not change, and matching entries now short-circuit before any stat call. A test should build a directory named "model.bin" that is empty and check that `holds_weights` returns true for its parent. Other tests should confirm that plain nested weight files are still found and that folders with no weight-like names still return false.